The notice check accepts hours and years that cannot be real. A first-call hour such as "25.99", "18.60" or "dopo cena" passes without comment, and so does a notice dated in year 0001 or 2101. A one-digit slip like this then reaches the printed notice. The check should name an unreal hour of the day as a problem, for both the first and the second call. It should also name any notice or call date whose year falls outside 1900–2100. Ordinary forms must still pass, such as "21.30", "ore 9" and "23:59". Tests should pin all of this down.

Today NoticeCheck::check reads each date through dateOf, which hands the text to CalendarDate::read. If the text does not parse, it records a "non è una data del calendario" problem. Any date that parses is accepted, whatever its year. The first-call and second-call hours are never looked at, so a mistyped hour or a year with a wrong digit makes it into the notice. Nothing complains about "0027" or "2207", because those are valid calendar dates.

For years, I'll keep the check inside dateOf, after the successful read. An out-of-range year then becomes a problem, and dateOf returns nullopt. That way the term and ten-day comparisons never run on a nonsense date and cannot report a second, misleading finding, which keeps each case at exactly one problem. The bounds go into NoticeCheck as public constants FirstYear = 1900 and LastYear = 2100, so the message can quote them and the header comment can state the rule. For hours, I'll add a checkHour helper. It accepts an optional "ore" and one or two digits, then optionally a dot, colon or comma followed by two digits, and it ignores case. The hour must be at most 23 and the minutes at most 59. An empty hour is skipped, since the step hint already asks for it. Capitalising the field name is repeated in two places, so a small capitalised helper takes it over.

Edge cases: "ore 9" has no minutes, and captured(2) is then empty. toInt gives 0 for it, so it passes. "23:59" is the upper limit and must pass. "25.99" and "18.60" must each fail. "dopo cena" fails to match the form at all. An out-of-range notice date only nulls noticeDate, so the valid call dates in the test still raise no other problem.

The test is data-driven. It takes a first-call hour, a notice date, and the expected start of the single problem, with empty meaning none. The notice comes from the existing notice helper with calls on 10/03/2027 and 11/03/2027. I set firstCallHour on it, then check either that the finding passed or that problems has exactly one entry with the expected prefix. The rows cover "21.30", "ore 9", "23:59", "25.99", "18.60", "dopo cena", and the years 0001 and 2101. One longer message prefix is checked, running through "dal 1900 al 2100".